When a board streams continuously, the RS232 command line dialog's reply list is redrawn very often. Every redraw lays the list out again, moves its scroll bar and, with a screen reader running, announces the change. The list should be redrawn less often, only about as often as anyone can read along. The answer to a request the user sends must still appear immediately.

Today OnTimer reads the line every 10 ms and calls showReplies at most every 50 ms. During the mirror's sync, each removeFirst deletes item 0 right away and each append adds one item. So a single redraw can trigger many separate removals and insertions, and each one makes the list lay itself out again and may produce its own accessibility announcement. I'll raise kListRefreshMs to 200. I'll also make removeFirst and append record their edits instead: a count of rows to drop and a QStringList of new lines. showReplies then applies them in one removeRows(0, n) and one addItems call. replaceLast probably still edits the last item directly, and that needs a look.

The slower refresh must not delay replies to the user's own commands. sendCommand and sendFixed will call a new showSent. It shows what has already arrived and then invalidates m_sinceShown, so the next tick redraws however recently the list was drawn. If I didn't batch and only slowed the timer, a stream would still produce many rows per redraw. The update should keep selecting the last row and scrolling to the bottom only when the list is non-empty. Tests should check that on a streaming board the newest entry is current, selected and fully in view, and that lines still draw the way the style draws them.